Several test files register their fixture tests under the same shared fixture name. Launcher tests, start-up tests and screenshot tests all appear as MainWindowTest. Run-timer and run-failure tests both appear as RunWindowTest. The same happens for the list-mode and MCA tests. Because of this, test output and filters cannot tell one file's tests from another's. Running only the launcher tests, or seeing at a glance which group failed, is awkward. Each file's tests should report under a suite name of their own. Fixtures, setup and test bodies should stay exactly as they are.

In this file, the launcher tests that are not parameterised use TEST_F with MainWindowTest, which comes in from shelltest. Its five tests cover the maximised window, centring the child, restoring a minimised child, reopening the DSP view, and IsFormLoaded. The start-up tests in another file, and the screenshot test, use the same fixture name. GoogleTest takes the suite name from the first macro argument, so all of these land in one MainWindowTest suite. A gtest_filter on MainWindowTest.* then mixes launcher, start-up and screenshot tests, and a failure report does not say which file it came from.

I could derive a new fixture class in each file. That adds a class that does nothing. A type alias is enough: TEST_F only needs a name that resolves to the fixture type, and it creates its test class as a subclass of that. So I add a LauncherTest alias for MainWindowTest inside the anonymous namespace and use it in the five TEST_F macros. BuildShown, IsFormLoaded and every other fixture member are still inherited, so the bodies do not change. The parameterised LauncherPlacement suite already has its own name and stays as it is.

The same rename goes into the sibling files so no two files share a suite. They become MainWindowScreenshots, StartUpTest, McaScreenshots, RunTimerTest, RunFailuresTest and ListModeLongTrace. I keep the existing using shelltest::MainWindowTest declaration so the alias can refer to it by its short name. One thing I need to confirm is that GoogleTest accepts two suite names that map to the same fixture type when both are linked into one binary. TEST_F keys on the suite name, so it should be fine, but I want to check that nothing registers the same suite name with a different fixture. That includes the DISABLED_ screenshot test.

No behaviour is under test here, so no new test is needed. The check is that the binary builds and that the test list shows each group under its own suite with every test still present. A filter such as LauncherTest.* should pick up exactly these five launcher tests. Any CI filter or script that names MainWindowTest.* or RunWindowTest.* needs a look, because it will no longer match these tests.